When the page being downloaded is a frameset, the downloader shows a notice and stops without saving anything. Inline frames on ordinary pages are also left pointing at remote addresses. Users want frameset pages saved with local frame names and inline frames listed and rewritten. They also want the CSS/JS and image report files written beside the saved page.

Right now DLDownloadAll sees a frameset, shows the text and an information prompt, sets job.FramesetSaved and returns false. So the user ends up with no file and can only pick frames from a list one by one. I plan to ask for a save name with SaveHtmlDialog, defaulting to index.html when the URL has no file name. If the dialog is cancelled, I restore the confirmed local file, re-enable the button and return false. Otherwise DLMakeFrameSetFile writes the page. Success means it returned 0 and form.local_filename exists on disk. A URL ending in '/' with no ".htm" gets the "@#@" marker on job.PageUrl, the same as elsewhere.

For inline frames, DownLoadBasePage should call DLMakeIframe during discovery and rewrite frame URLs through ChangeFrameUrlname and DLReplaceIframehtml. That means the engine header needs to declare DLMakeIframe, plus the frame-entry click actions. DLPostProcess writes the report files, but only when dont_make_css_list is unset. The frameset branch sets that flag, so it gets no reports. Tests should cover three cases: a cancelled dialog, a saved frameset, and an existing report that is not replaced.